Decoding a cache entry adds about ten header texts per row to the string pool, and every plain ASCII text currently costs two full walks over its bytes: one library call to find the first zero byte and a separate byte-by-byte loop to check for anything above ASCII. This is a hot path, so I want that work done in a single cheaper pass. Results must not change: the same length cut at the first zero byte, and the same fallback whenever any byte, even one past a zero, is above ASCII.

Today `CacheEntryDecoder::AddText` handles a `kPlistAsciiString` with raw bytes by calling `std::memchr` to find the first zero within `object->count`, then ORing every one of the `count` bytes into an unsigned char to test bit 0x80. If no high bit is set, it widens the first `n` bytes straight into the pool with `addAscii`. Otherwise it falls through to `ReadText`. The result is right, but each text pays for a library call plus a second scalar loop, and this runs for roughly ten texts per row.

I plan to fold both questions into one helper that reads eight bytes at a time through `LowFirstWord`, which the word-matching code already uses along with `kEachByte` and `kHighBits`. Every word is ORed into an accumulator so the high-bit test still covers all `count` bytes. The usual test, a word minus `kEachByte`, ANDed with the inverted word and with `kHighBits`, tells me whether a word contains a zero byte. Only the first such word matters, so I locate the exact zero with a short byte scan inside that word and then record the length once. A scalar tail handles the last fewer-than-eight bytes, and it also handles texts shorter than eight bytes. I keep the semantics exactly. The length is `count` when no zero byte is found. A byte above ASCII that sits after the zero still counts as beyond ASCII, so that text still goes to `ReadText`, as it does now.

The tests need to pin down the word boundaries. That means a zero in the first eight bytes, in a later word, and in the tail. It also means a high byte in the middle and at the very end, a high byte behind a zero, a text exactly eight bytes long, and a two-byte text ending in zero. The test's `Fields` should compare each text by the full length the pool records, not only up to a zero character, so that a wrong cut point cannot slip through.